The printed reading page and its tests still use their own reading bundle, ShownReading, which carries the name record, the wrapped lines and the stroke style as loose fields. The report code already builds its output from a single Reading value. Printing should take that same Reading directly, so that the page, the report and their tests all work from one description of a reading. Today a caller has to repackage a reading before it can be printed, and the tests need separate helpers to build their inputs. The printed page itself must stay exactly as it is.

PaintReadingPage currently takes a ShownReading and reaches into its fields. It reads reading.style to decide whether to draw the Honji note, reading.record for the name lengths and characters, record.PrintLineIndex for the last printed reading line, and reading.lines.PrintLines for the text of each line. The tests build that bundle with test::MakeReading. Elsewhere, the report tests are moving from a ProgramState filled by ReadHeadless to a Reading built by test::ReadingOf, and they read it through accessors: Report(), Lines(), and presumably Style() and Counted(). So a reading has two shapes, and printing is tied to the older one.

I want the painter to take a const Reading& and read it only through its accessors. The style check becomes Style(), the name record comes from Counted(), and the last print line comes from Lines().lastPrintLine rather than the record's PrintLineIndex. That last point is the only change in where data comes from. The line count now lives with the wrapped lines it indexes, which makes more sense than keeping it in the record. I will keep the existing clamp to 0..WrappedLineCount-1, so a bad index still cannot read past PrintLines. The clamp on each part's length to MaxPartChars also stays, since the record still supplies Lengths.

I could keep ShownReading and add a conversion from Reading at the call site. That would leave two types holding the same data, and the tests would still need MakeReading. Passing Reading straight through is simpler. Once nothing uses ShownReading, it can probably be deleted, but I still need to search for other users, such as the print preview, the dialog that starts printing, and test::PrintToPdfFile, before I remove it.

On the test side, the reading-page tests replace the MakeReading using-declaration with test::ReadingOf. The PageOf helper takes a const Reading&, and each call site changes accordingly, including the Honji case that passes StrokeStyle::Honji as the third argument. The PDF page tests follow the same pattern in their Print fixture. ReadingLinesAreThePrintLines should now take last from reading.Lines().lastPrintLine and compare against reading.Lines().PrintLines. If the painter and the test used different sources for the index, the test would no longer check anything real. test::PrintToPdfFile also needs to accept a Reading, and ReadingOf needs to exist in the test support with an optional style argument.

Because the page must look the same, the expectations stay as they are. These include the heading "蒼 天 姓 名 判 断" at (1150, 315), the note in Mincho 9 appearing before the five fortune numbers at x 420, four name characters at 530 and their strokes at 600, the fortune lines with the total on top, and the frame drawn last. These are the tests that show the accessors return what the old fields did. In particular, the line count test, last plus one lines at x 1070, checks that the painter draws every line up to lastPrintLine. The PDF tests cover the same ground through real output. That includes three-digit totals with the ASCII colon and the Honji note appearing only in that style.

I add no new assertions, because behaviour is not meant to change. If anything fails, the likely cause is ReadingOf producing a different reading than MakeReading did, for example a different default style. The Honji test and the worked example for 山田太郎 would catch that.